The MIDI chord and scale player reads and writes the app's settings store by itself. It reads the strum pattern from "Strum" on every chord, and it writes "Tempo" and "LastSound" whenever the tempo or instrument changes. So the command line and the tests cannot play a chord in a chosen pattern, tempo or instrument without touching the stored preferences, and they can overwrite them by accident. The player should sound whatever strum, tempo, tuning and instrument it is handed and leave the settings alone. The window's player control should go on remembering the user's choices as it does today.

At present MidiPlayer::PlayChord fetches the "Strum" text from ActiveSettings() on every call, defaulting to kDefaultStrum, and compares it with "0" through "4" and so on. SetTempo sets noteDelay_ and also calls SetInt("Tempo"). SetSound sends all-notes-off and a program change, then stores "LastSound". SaveSound stores the sound without sending anything. A static StoredTempo parses "Tempo" and falls back to kDefaultTempo for anything outside kMinTempo..kMaxTempo. The player is sequencing code, yet it doubles as the preference keeper, and that is why every test in this file that picks a strum drives it through settings.SetText("Strum", ...).

I'll give the player a strum_ member with SetStrum and Strum accessors. PlayChord will switch on named pattern numbers instead of text. SetTempo will only set the delay, and SetSound will only switch the instrument. SaveSound becomes TakeSound, which records a sound the chooser already sent. StoredTempo goes away. The remembering moves to ctlMIDI: TempoChanged, SaveStrum and new SetSound/TakeSound wrappers write through settings::WriteInt, and the constructor reads the tempo and strum back at startup. The tempo still lands on hsbTempo_ first, so it picks up the bar's range. I could instead have injected a settings object into the player, but that keeps the coupling. Handing it plain values makes the command-line path clean and fits the updated header comment.

The remembered strum is text, so I need StrumPatternOfText to turn it into a number. It accepts exactly "0" through "6", matching each position of StrumPatternNames() as a string, and returns -1 for anything else. I'm deliberately not parsing leniently, because the old code compared exact strings: "4.5" or " 3" never matched a pattern, and the chord only rang. Keeping -1 preserves that behaviour. The strum cases in this test file can stay as remembered text, converted with StrumPatternOfText, so they keep covering that conversion.

The default matters too. The player's initial strum has to be the end strum at tempo 5, so a chord played with no setup still gives "0:48 1:52 2:55 4:48 4:52 4:55" and a 0.24 delay. I'll rename that test to say so, since nothing is "stored" any more. The tempo test loses its settings checks and its StoredTempo loop. Validating a remembered tempo is now the owner's business, and I still need to check that settings::Int clamps or falls back the way StoredTempo did. The sound test checks player.Sound() instead of "LastSound" and uses TakeSound.

The key new test pins down independence. It sets Strum "0", Tempo "1" and LastSound "40" in the settings and snapshots settings.Values(). Then it hands the player strum 5, tempo 9 and sound 30, takes sound 31, and sets tune 4. The chord 48~52~55 must strike all at once a semitone up as 49, 53, 56, with a delay of 0.012. Sound() must be 31, Strum() must be 5, and the settings must be unchanged. Each of those values contradicts what the settings hold, so any leftover read or write would show up.

Other call sites need updating. The widget tests gain checks that ctlMIDI remembers the instrument and that the strum chooser reaches the player. Anything else that calls SaveSound, SetTempoWithoutStoring or StoredTempo, including the command-line driver, still needs a look so that it hands over its values explicitly.